The Monte Carlo report's rate intervals (fill rate, show rate) treat every request or opportunity as an independent trial. Requests within one session are not independent: a waterfall asks its next key after a failure, and a pause holds every placement. So some intervals come out too wide and others too narrow. The session should be the unit of independence for both the text and JSON tables. The methods description should also say honestly how the rates and the per-session intervals are computed, and how many sessions are needed before any spread is used.

Today `rateWithInterval` and the JSON `row` builder both call `ConfidenceIntervals::wilson(part, whole)` directly on the row's summed counts. That means a placement with 4 requests over 2 sessions is treated as 4 independent Bernoulli trials. The `methods()` JSON then reports "wilson" for rates and "normal approximation" for per-session means. With correlated requests inside a session, the count-based Wilson interval has the wrong effective sample size. The shared cause is that the independent unit is the session, not the request.

The header now declares `SessionMoments::rate(sums, part, whole, sessions)`. It applies Wilson on an effective number of trials p(1-p)/Var(R), with Var(R) from the delta method over sessions. Below `kMinSessionsForSpread` sessions, or at a rate of 0 or 1, it falls back to plain Wilson on the counts, and it returns none without a whole. I use it everywhere a rate interval appears. I do not bolt a design-effect factor onto the existing call sites, because that logic belongs next to the moment sums, and both the text and JSON paths need the same number. The JSON `row` function already receives `sums` and `sessions`, so it only changes its two interval calls.

`rateWithInterval` stops computing the interval itself and takes an `std::optional<Interval>` instead. It keeps the part and whole because it still prints the point rate. It must not divide by zero, so it returns "-" when `whole == 0` or the interval is absent. Before, the missing Wilson result covered that case implicitly. In `text`, I fetch the placement's sums with `sumsOf(report.perSession.placements, name)` and the network's with `sumsOf(report.perSession.networks, name)`. I pass `report.sessions` as the session count for both fill and show rates. A network row has no show-rate interval, as before.

The methods JSON changes to match. "rates" becomes a description of Wilson on effective trials from the spread over sessions. "perSession" becomes Student's t with the sample standard deviation, cut at 0, since `mean` now uses t and not z. I also add "minSessions" carrying `kMinSessionsForSpread`, so consumers know when an interval is dropped or falls back. Some method texts mention 10 sessions by number, so I add a `static_assert` that the constant is 10. That way a change to the threshold forces the prose to be revisited.

Edge cases: with fewer sessions than the threshold, rates fall back to count-based Wilson, so small reports still show an interval. Per-session means get none, and they render as null in JSON. A rate of exactly 0 or 1 has zero delta-method variance and must not collapse to a point, which is another reason for the fallback. Idle placements with no requests still show "-" and null.

The table test should pin several things down. With two sessions, fillRateCI stays at the plain Wilson 3-of-4 values and showRateCI stays at its existing values. The per-session requests interval becomes null. The JSON "rates" string and "minSessions" match the new methods. The text still contains "75.0% (30.1-95.4)" and "50.0% (9.5-90.5)". The per-session text line, whose format the test now checks in place of the old "2.00 (0.04 to 3.96)" string, probably needs a look to confirm how a missing interval renders. The fixture also needs fills and opportunities per session, so the sums feeding `rate` are consistent with the totals.